Only the order window's position list gives its commands on a right click. The order selection list and the registry grid of the order list window show nothing, so users have to reach for the toolbar or menu. Each of these lists should offer its window's own commands on the right mouse button, with the same behaviour everywhere. The menus should show current enabled states, and they should have no empty or doubled separators.

Today TOrderForm builds its own menu in ShowContextMenu. It switches the list to Qt::CustomContextMenu and calls CommandStates first, so the enabled states are fresh. It then walks a fixed list of action names, adds a separator for each empty name and adds the action whenever Action(name) finds one. Copying that per form would mean three near-identical copies. I'd rather write one helper that every list view can call. It takes the scroll area, the owning widget, the names and an optional callback to run before showing. It looks the actions up as children of the owner by object name, so it does not depend on each form's Action accessor. Because it takes a QAbstractScrollArea, it serves both the QTreeWidget lists and the QAbstractItemView grid.

The old loop could leave a separator at the top, at the end or twice in a row whenever an action was missing. The helper keeps a separator pending and adds it only before a later action, and only if the menu already holds something. It also skips exec when the menu ends up empty. In TOrderForm the ShowContextMenu member and its header declaration go away. The callback is still CommandStates, and TOrderListForm passes UpdateStates. The selection form has no refresh hook. Tests should check the context menu policy on the lists and grids. They should also confirm that the named actions exist as findable children of the owner.